When Moonraker answers a request with a JSON-RPC error, such as a missing folder, missing metadata, an unknown method or Klippy being away, our response handlers treat it as an ordinary reply. They decode it as if it were a result, and the printer's message is lost. A print start whose preparation scripts are cut off by a dropped session never hears back. Uploads into a subfolder that does not exist yet put the folder into the file name. An upload to a printer that stops reading can hang indefinitely. Every failure should surface with the printer's own message, and a stalled upload should end with an error.

Today the handlers for directory, root, thumbnail and similar answers call json::decode on the raw text. OnServerFilesListResponse does not decode at all; it only logs. A Moonraker error answer carries an "error" member and no "result". A lenient decode probably still yields a record with empty fields, so the failure is either invisible or shows up as a vague parse complaint. I want a single decoding step that checks for an error member before decoding. It should fail with "moonraker error <code>: <message>", using the printer's own code and text, negative codes like -32601 included. Checking inside each handler would repeat the same logic in a dozen places and drift apart over time.

The detection needs care at the edges. An error that is a bare string, as in "error":"broken", still counts as an error and its text becomes the message. An explicit "error":null next to a "result" is a success and must not be reported. The root handler already returns early when decoding fails, and it should keep doing so. A failed root query must leave gcodesRoot at its current folder, "/home/pi/printer_data/gcodes", rather than blanking it. The default handlers should log "parse <Type> error: " followed by the same message, and the tests can assert on that log text.

The session side matters for print start. Today a handler registered for a request that never gets answered just sits there, and a send made before any connection keeps its handler registered for a possible late reply. I want every pending request to receive a synthesized error answer carrying "moonraker session ended" when the link drops. That answer should decode through the same error path, with a recognisable link error code. For print start, this means the caller's callback fires with that error once the preparation scripts are lost, and printer.print.start is never sent. A test should make the printer stay silent on printer.gcode.script, wait for the three preparation scripts, drop the session, and check both the error message and that no start request reached the printer.

For uploads, the multipart form currently carries only root=gcodes, and the file part's name includes the folder, as in "sub/remote name.gcode". I want the folder to travel in a separate "path" field and the file part to carry only the bare name. The test should use a folder that does not exist yet, "sub/new", and check that the printer stores the file under its files directory at sub/new/remote name.gcode, with status 201 and unchanged content.

An upload also needs a limit on how long it may go without moving a single byte. A fixed constant would make the test wait a minute, so it belongs in ClientOptions, with 60 s in service and 1 s in the test. The test has to write a file large enough, 32 MiB, to fill the loopback socket buffers, otherwise a frozen printer never blocks the writer. It then freezes the printer, expects the upload to fail with "server_files_upload error: " in the log, and thaws the printer afterwards so the fixture can shut down cleanly.

The decoding tests should cover each response type with recorded error bodies: directory, metadata, history, thumbnails, root and webcams. They should compare the full message text exactly. Outside these tests, the object-query handler and the session tests need the same treatment, so that a Klippy-down answer passes no status on and early-send failures reach their handlers at once.